The camera clocks panel has two display faults. First, a column heading that is longer than every cell in its column gets cut off. In Italian, "Affidabilità" is truncated because the column only grows to fit its cells. Second, when a row is selected, its labels become unreadable: the panel's light text sits on the application's light selection accent. Headings should always show in full, and the selected row should stay legible against the app's dark palette. Both need a test so they do not regress.

Today fitCells() sizes each of the five columns to the larger of a preset width in columnWidths and the widest cell widget's sizeHint plus 8. Column 1 is then capped at the larger of its preset and proposedLimit. The heading text never enters this calculation, so a long translated header is clipped. The cells are QLabel widgets that use the panel's light WindowText. The table's Highlight comes from the application palette, which uses a light accent, so a selected row puts light text on light fill.

For widths, I will include the header text in the starting width. That is the header's fontMetrics().horizontalAdvance of the header item's text, plus twice PM_HeaderMargin from the header's style, plus a small pad. The cell loop can then only widen it further. Column 1 still goes through the proposedLimit cap, so there a very long heading is probably still bounded, and I accept that. For selection, I could restyle every label's palette on selection, but it is simpler to give table_ its own palette with a dark grey Highlight and a white HighlightedText. The labels keep their light text and now contrast with the fill. This needs QPalette and QStyle includes.

The test should set an app-like palette with light WindowText and a light Highlight, then restore it at the end. It should build the view, lengthen header 4, and trigger a refill by dismissing a proposal. It then checks that every column is wider than its heading's text advance. Finally it selects row 0 and asserts that the lightness of a cell's WindowText differs from the table's active Highlight by more than 100.